When a new user's window and a scheduled run both start for the first time together, both try to create the demo database at once. They collide, and one of them may fail or use an incomplete database. Only one should build it. The other should wait and then use the finished database. A run killed during creation must not block later runs for good.

Right now ensureDatabase returns early if the file exists. Otherwise it creates the parent directory and builds into path + ".part", then renames that file into place. The rename protects against a half-filled file after an interruption, but nothing stops two processes from building at the same moment. Each one removes the other's .part file and writes into it, so one or both can fail. I'll guard creation with a QLockFile at path + ".lock" and use lock(), which blocks, rather than tryLock, so the second process waits instead of failing. Once it has the lock, it checks again whether the file exists and returns if the first process finished it. If the lock can't be taken, it throws ledger::Error.

QLockFile already takes over a lock whose owning process is gone. For a lock that names no process, I'll set a stale time of five minutes, which should be longer than any build takes. The header comment needs to describe the turn-taking. Tests should start two first runs together, with both runs passing --demo-database and also with the second one asking, and confirm both succeed on the whole database. Another test should first leave a lock held by a SIGKILLed process and confirm later runs still get through.